Several places in the text-file and console shutdown code each carry their own copy of the same rule: take every close or give-back step even when one ends the run, then report the first ending once all are done. The copies are verbose and easy to get subtly wrong when someone edits one and not the others. I want that rule written once and used everywhere, with no change in behaviour. Separately, reopening channels after a pause should use the name remembered for the channel.

Today give_back_kept, give_back_all and close_all each keep a local optional RunEnded, run each step through ending_of, store the result only if nothing is stored yet, and throw the stored one at the end. BufferedConsole::close_everything does the same with two named optionals and two ifs. The logic is right everywhere, but it is written four times in slightly different shapes, so the "first ending wins, every step still runs" rule lives only in the reader's head. I'll put a small FirstEnding class next to ending_of in the RunEnded header. Its take runs one step and keeps the ending if none is kept yet. Its report throws the kept ending if there is one. A plain free function taking a list of lambdas would also work, but a loop over open_ or channels reads more naturally with a collector that is fed one step at a time.

Behaviour must stay identical. A step that returns normally must not clear an earlier ending, and a later ending must not replace the first one. give_back_all still skips empty channels and still runs give_back_kept after the per-file closes. close_everything still runs hand_over_output even when close_all throws, and still reports the file error first.

In open_again I'll take the name from memory_[channel].name as a reference instead of copying file->source_name(). That needs a check that memory_ always holds the name for an open channel and does not change during the reopen. Tests should show that every step runs when an early one ends the run, and that the first ending is the one thrown.